Today a download's logs go into the archive on the window program's own thread, which is supposed to stay free. When a log cannot be archived, the main window only hears about it one path at a time. After a run the user has no steady word on what the run brought into the archive, or why it brought nothing. The run's outcome should show in the status bar, and clicking it should open the Archive window on the run's loggers.

At present TfrmParent is a run::Observer and overrides ArchiveNotUpdated(path, why), so the run reports each failed archive write to it directly. Session's ArchiveFile puts each saved file into the run's archive. The new Session comments say the window program's thread "must stay free", which tells me that archiving happens on that thread today. I want a run::ArchiveQueue that works on its own thread. Session is given it through SetArchiveQueue, and EndArchiving tells it the run's logs are all given. The queue, not the observer, reports the result, so I drop the ArchiveNotUpdated override. The queue is given handle_ and posts run::WM_ARCHIVE_NOTIFY, which Dispatch sends to a new OnArchiveNotify. I could have kept extending the observer callbacks, but then the result would be tied to the session's flow rather than to the worker that actually finishes the job.

In the window I add lblArchive, a permanent status-bar label that stays hidden until there is a result. Its linkActivated calls tbuArchiveClick(archivedSerials_), so the list of serials has to be kept on TfrmParent. RunStarted hides the label so an old result does not hang over a new run. Member order matters: archiveQueue_ is declared before runs_, so runs_ is destroyed first and the queue outlives the session that points at it. Tests should check that the label shows the gain or the reason after a run and is hidden at run start, that the link opens the archive on the right serials, and that a run which gives the queue no log posts nothing stale.